When a glossary term is found untranslated, the checker cannot always point to where it sits in the file. If the term directly follows an escaped line break (a literal `\n` in the file text), no location is reported. Findings also do not record which entry they came from. Each finding should be traceable to its entry and to the exact spot in the raw text, so users can jump straight to it.

`check` walks `units` with a range-for and builds each `Finding` from the unit's file and key, the term pair, and the match offset in `unit.source`. It keeps no record of which unit produced the finding. Without that, `placeOf(document, entry, term)` has no reliable entry number to work from. I switch to an indexed loop and store `i` in the finding. Because empty-target units are skipped but still counted, the index stays aligned with the position in `units`. The `Finding` struct needs a matching new int field, and any aggregate initialisation elsewhere needs a look.

`placeOf` searches `rawText(entry)`, the text as the file writes it, with `patternOf(term)`. That pattern probably requires no word character before the term. In raw text, `\nWord` has the letter `n` right before the term, so the match fails and the place is lost. I don't change `patternOf` itself, because it also matches `unit.source`, where line breaks are already real characters and an escape-aware rule makes no sense. Instead `placeOf` gets its own expression. It accepts a non-word character before the term, or the two-character `\n` escape, then the escaped term and no word character after. It keeps case-insensitive and Unicode-property matching. A test should place a term right after `\n` in a raw entry and get a place back. It should still reject the term embedded inside a longer word. It should also check that each finding's index matches its unit's position in the input.